The plug-in keeps its own upload log by appending a line per upload, settings-window test uploads included, to a private history.tsv. The host program now keeps its own upload history and will import that old file once. The plug-in should stop writing to it, so each upload is not recorded twice in two places.

Today ConfigStore::appendHistory takes a HistoryEntry. It makes sure the history folder exists, then flattens tabs and newlines in each field to spaces with oneLine. It writes the line to history.tsv in a single O_APPEND write, and creates the file with mode 0600 because deletion addresses are in it. The upload path calls it with a UTC time from a local utcNow, and SettingsWindow::runTest does its own strftime just to log test uploads. Since the program's history now records uploads, these calls only duplicate it. I am removing appendHistory, HistoryEntry, oneLine and the includes that only they used (cerrno, cstring, fcntl, unistd). I am also removing the timestamp code in both callers.

historyPath has to stay, because the program imports the old file from there once. I am rewriting its comment, and the StoreFolders comment, to describe the file as legacy. The test for history lines staying one line and private goes away, since nothing writes the file now. A check that no upload creates history.tsv is probably worth adding.